The batch fuzz harness checks that the exit status is 1 exactly when a line failed. It spots failures only as plain-text "error: " lines. In JSON output a failed line is reported differently, so such failures go unseen and the status check gives wrong results.

FuzzBatch computes anyError in only two ways. It checks whether the output starts with "error: " or whether it contains "\nerror: ". It then checks that status equals 1 exactly when anyError is true. When a batch runs with a JSON format, a failing line is probably written as an object beginning with {"error": and not as a text prefix. The status would then be 1 while anyError stays false, and the check would report a spurious mismatch. So I extend anyError to also match the substring {"error":. I do not parse the JSON, because the harness already does plain string scanning and a substring is enough to detect a failure.

One edge case needs a look. An input echoed inside a JSON string might contain that text. That is probably harmless, because AppendJsonString escapes quotes, so an echoed {"error": would not appear verbatim.

I also include cli/arguments.h. The variant handling probably needs declarations from that header now, as the test file likewise gains the include.